A few places in the code no longer match the project's formatter style. The single-instance code has a misaligned enum comment and a failure message wrapped across lines, and similar layout drift shows up in tests. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In the `Sent` enum, the trailing comment on `kDelivered` starts one column left of the comments on `kNoListener` and `kForeign`. The formatter wants the three aligned. In `take_lock`, the `Fail("Can't lock " ... os_error_text(errno))` return is split over two lines, but it fits within the column limit on one, so the formatter joins it. The page-listener tests drift the same way: the `EXPECT_THAT` and `run_page_operation` calls break in the wrong place, and the case-table comments are padded one column too far.

These are whitespace-only edits. The enum values, the error text and the control flow in `take_lock`, including the EINTR retry and the EWOULDBLOCK check, all stay exactly as they are. Running the formatter over the touched files is better than editing by hand, because it also catches spots I would miss. No new test is needed. What matters is that the existing tests still build and pass unchanged and that the format check comes back clean.